When a station's text cannot be formatted ahead on a worker thread, the failure should reach the writer as an ordinary error at that station. Every earlier station should still be written whole, and the workers should shut down cleanly. This must not crash or hang the run.

Today `textio::blocks_ahead` hands back an aggregate whose `window` field and the free `take_block` function are used by the wave writer and the map writer. With more than one thread, later stations are formatted in memory while the current one is written. Nothing in that shape says what happens when a formatter throws on a worker thread, or who stops and joins the workers if the writer leaves early. Probably an exception escaping a worker ends the process, or the writer waits forever on a block that never arrives. I want the worker to capture the fault and rethrow it when the writer takes that block.

A plain struct with public fields cannot enforce that, so I'm turning it into a class, `BlocksAhead`, with `window()` and `take(k)`. Its destructor ends and joins the workers, and that also covers stack unwinding. Both call sites only need the renamed calls; the fallback path for a window of 0 is untouched. The test should use a formatter that throws on block 5 of 100, with 2 threads and 1000 bytes. It should check that blocks 0 to 4 equal the single-threaded text, that taking block 5 throws `std::runtime_error`, and that the object then destructs without hanging.